When the roadmap changes, the algorithms page marks the features that the chosen algorithms need as implied. It does this by asking the session for the roadmap algorithms and walking the feature tree. If anything in that work throws, the exception escapes the signal handler. The GUI can then abort or stop halfway through the tree without a word in the log. The wanted behaviour is that any failure is caught and logged as a GUI error naming the activity, marking the implied features, and the application keeps running.

Right now handleRoadmapUpdated reads the roadmap and returns early if it is empty. Otherwise it gathers the inputs of every algorithm from getRoadmapAlgorithmsInfo and walks the features with forEachFeatureNode. For each feature node it sets or clears the partial check and the impliedByRoadmap flag, and it notifies one representative FeatureTreeItem when the state changed. None of this is guarded. Any throw from the session or the tree leaves a Qt slot as an exception, and that is probably fatal, or at best undefined.

The run report page already catches everything and logs it through currentErrorText and logGui. Other page handlers, such as the parameters refill and the export project load, need the same treatment. So I'm adding a small shared helper next to logGui. It is called runGuarded and takes the session, a description and a callable. It returns whether the work finished, and on a throw it logs "<what> failed: <text>" at LLERROR. Here I wrap the whole body in a lambda, described as "Marking the implied features". Writing another try/catch by hand would copy the same five lines into every page, so a shared helper is better. The early returns become returns from the lambda, which still skip the rest of the work as before. Capturing by reference is fine because the call is synchronous. This handler ignores the returned bool, since nothing later depends on success.

One edge case stays open. If the throw happens halfway through the tree, the nodes already visited keep their new state and the rest do not. The handler does not roll anything back; it only logs. A test should make getRoadmapAlgorithmsInfo, or a node's check state, throw. It should then assert that handleRoadmapUpdated returns normally and that a single error line with the description reaches the "gui" logger. It should also confirm that the normal path still marks the needed features partially checked and clears the features it had implied before that are no longer needed.